Lossless JPEG transformation (rotate, flip, crop) uses more memory than it needs. The whole source file is read into memory, and the transformed picture is then written into a second buffer of its own, sized for the largest result that picture could give. Both stay alive together, so large photos take about twice their size at peak, or more. I'd like the result to take over the source's memory rather than sit next to it. The output, kept segments and handling of truncated files should stay exactly as they are today.

Today `transformCoefficients` takes a `QByteArrayView`, makes a new `QByteArray` of `tjBufSize` capacity (width and height swapped when the operation swaps sides), and has `tjTransform` write into it with `TJFLAG_NOREALLOC`, then truncates it to `outputSize`. `transformJpegBytes` also takes a view. It either wraps the bytes in place with `fromRawData` or copies them to append the missing end marker, and reads the picture's data segments from that after the transformation. So while the library runs, the source bytes and a second buffer are both held. The fix is to have the library write over the source. As I understand it, the library takes in the whole source before it writes the first output byte, because a turn needs every block before the first. I'll note that in the comment, and the in-place call depends on it. A single buffer can then be reserved up front and passed as both input and output.

I'll make `transformCoefficients` take a `QByteArray` by value. It reserves `max(capacity, sourceSize)`, so a result that could outgrow the source still fits and a source larger than the capacity is never cut. I pass the same pointer as source and destination and resize to `outputSize`. `NOREALLOC` keeps the library from swapping in a buffer of its own. `transformJpegBytes` also takes a `QByteArray` by value and appends the end marker in place. It must now call `readPictureDataSegments` before the transformation, since the source is overwritten afterwards. It also returns early when `readJpegFrame` fails. `transformedFile` moves its bytes in. The embedded-picture callers only hold views, so they pass `toByteArray()` copies. Those previews are small, and this keeps them working unchanged. The header comments should say that the result is written over the source's bytes.

Tests should show that output is byte-for-byte the same as before for each operation and for crops, including sizes where swapping sides changes the capacity. They should also cover a file with no end marker, kept segments such as Exif and thumbnails, and embedded thumbnail transforms. A corrupt file should still fail through `holdsWholePicture`.